Saving the current product to "autocall.csv" in the download folder can go wrong partway. If the write fails midway, for example because the disk fills, the file keeps a partial line, and the next save's row attaches to it. A failed save should leave the file exactly as it was and name the file in an error box. A successful save should say where the product went.

Today on_pushButton_save_CSV_clicked opens a TypedCsvWriter on the path in append mode and writes the record with ProductRecord::kHeader straight into the file. If the open fails, or the write fails for a reason other than a column overflow, it calls reportUnwritableFile. By that point, though, some bytes may already be in autocall.csv, and nothing removes them. The fix is to split formatting from writing. I format the header and record into one string with writer.format, so the only failure left at that stage is probably a column that does not fit. I report that through refuseColumn before touching the file. Then I hand the whole block to append_whole, which either appends all of it or none.

The outcome goes through reportAppend, which replaces reportUnwritableFile elsewhere in the window as well. It shows the box that names the path and returns true only when the block landed. On success I set label_status to "产品已保存到 %1", which needs QLabel. A test should save under a file-size limit and check two things: the box names the file, and autocall.csv keeps its earlier contents. A normal save should show that status text.